The new `kestrel-cli diagram check` and `diagram asml` commands take `--function` the way `template asf` does: as a name, or as a number from 1. Today only `template asf` can turn that argument into a function slot. All three commands should resolve it the same way and give the same usage error when nothing matches.

Right now `TemplateCommands::RunAsf` resolves the function inline. It trims the argument text, clamps `functions.count` to `kMaxFunctions`, and looks for an exact `functionName` match. If no name matches, it accepts a string of one or two digits between 1 and the count. Anything else throws `UsageError` naming the function. The new diagram commands need exactly this, so I'll move it into the shared CLI support header as `FunctionNumber`, taking the table and the raw argument. Copying it into a third place would let the rules drift apart. An early return in the name loop replaces the `number == 0` sentinel.

The behaviour has to stay the same. A name wins over a number, so a function literally named "2" is found by name. Empty input, three or more digits, zero, and numbers above the count all throw. The include of `TlmFunction.h` in the header is what exposes `TlmFunctionTable`. Tests should pin name-before-number, the range bounds, and the error text.